The synthetic sample-video generator builds its phone-style metadata (creation date, optional ISO 6709 location, make, model) from its own hand-rolled string formatting and raw identifier strings. That logic is separate from what the library's metadata code produces and reads. So a sample movie can carry tags that the library's own inspector does not read back the same way. The generator should write its metadata in the same form the library uses, so that our own inspector reads back the right creation date, camera model and GPS coordinate from generated movies, and tests can check this.

Today the generator builds its metadata as pairs of identifier string and text. The creation date is formatted by a local creationDateText, which floors to whole seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The location comes from locationText, an snprintf with "%+08.4f%+09.4f/". Make and model are tagged with literal "com.apple.quicktime.*" strings. None of this goes through the metadata module, so a movie's tags can drift from what VideoMetadataInspector expects. Using gmtime_r directly also ties this file to POSIX.

Another local formatter, or tighter string constants, would still leave two separate copies of the formatting rules. I would rather call the library's own builders. VideoMetadataInspector::makeCreationDateItem(creationDate, VideoContainerFormat::mov) gives the date item for a MOV. makeISO6709LocationItem(sampleLatitude, sampleLongitude) gives the location item. For make and model I need only a plain text item keyed by MetadataIdentifier::quickTimeMetadataMake and quickTimeMetadataModel. A small helper, quickTimeTextItem, fills in the identifier and value of a MetadataItem. sampleMetadata then returns std::vector<MetadataItem> instead of string pairs. The GPS item is still added only when includeGPS is set. The cstdio and ctime includes go away, and string_view plus the two metadata headers come in.

The return type changes, so whatever in this file writes these items into the output movie probably needs updating. It has to accept MetadataItem and write its identifier and value where it used to take the pair. I still need to check whether those builders produce items the writer can store as-is. I also need to check how the date is rounded: the old code dropped fractional seconds, and the builder may not. That could matter for an exact comparison against the expected date.

The test for the sample movies should run our own inspector on each generated movie, next to the existing exiftool checks. It should cover several things:
- codec name "H.264";
- encoded size equal to the asked size;
- display size swapped when rotatePortrait90 is set;
- nominal frame rate equal to fps;
- duration within 0.05 seconds;
- hasAudio matching the channel count;
- creation date equal to the sample creation date;
- camera model "Apple iPhone 16 Pro";
- hasGPS matching includeGPS, and when GPS is present, coordinate equal to 35.6586, 139.7454.